The test of remembered tree selection and panel views no longer fits the reworked channel panel. The channel is now reached through an accessor, not a public field. The data grid is bound only while the data tab shows. The test should keep checking that the history window row appears.

Right now the test selects a channel node and checks that the selected level is 3. It checks that ChanOptions is visible and compares ChanOptions->Channel with the supply channel. Then it expects DBGridTableDataChannel to have a model with one row. The main window no longer assigns ChanOptions->Channel; ShowChannel takes the channel. Clearing goes through Forget, and DevicesListChange unbinds the grid through History->SetChannel(nullptr). So the field access has to become Channel().

The grid's query also seems to follow the page being shown. KlChannel reloads the history only when panelShows reports the data page. So the test should switch Pages() to TChanOptions::TabData before asserting on the model. The tab name comes from the panel, not a bare index, so reordered tabs won't break it.

The test still pins down two things. The remembered selection yields the right channel. The data tab then shows exactly the one row of the history window. I still need to look at whether the data grid gets bound on the tab switch itself or some other way.